Decoding code page 936 port names to UTF-8 currently lives in the command-line tool's own namespace, so other parts of the application cannot share it. The decoder should be available as application-level code that the tool and its tests use, without changing the decoded output.

Right now the Ports command pulls in text_decode.h and calls ulxcli::Cp936ToUtf8 on each port text returned by GetPortAttributes, after forcing the last byte of the buffer to a terminator. The decoding has nothing to do with the command line, since any caller that shows port names needs it. Keeping it under ulxcli probably means someone else would write a second copy. I'm moving it into the ulxapp namespace, next to the library binding, and giving it a header named for what it handles, code_page.h. I'm not leaving a ulxcli forwarding alias, because that would keep the old split alive.

In this file the change is only the include and the namespace qualifier. The JSON and plain output paths stay as they are. The existing ToolText test needs the same rename. It should keep checking the same cases: two two-byte sequences decoding to "串口", ASCII passing through unchanged, a dangling lead byte at the end becoming U+FFFD, and 0xFF becoming U+FFFD. That way the move is shown to change nothing in behaviour. I still need to check whether any other code includes text_decode.h and update it.